The host tree only understands IPv4. When a capture carries IPv6 traffic, its addresses are cut to 15 characters in the tree. They never get a number form, so a new side cannot find its host node quickly. Reverse-lookup names and the new-hosts callback also cannot refer to them. IPv6 hosts should appear in the source and destination trees with their full text, be grouped under one node per address and side, and take names from reverse lookups just as IPv4 hosts do. IPv4 behaviour must stay exactly as it is.

Today the model ties every host to a 32-bit IPv4 number. HostKey packs the address with the side in bit 32, so kHostKeyBits covers 33 bits and the node id is stored from bit 33 up. SideKey and PortKey build a side key from the address in the low 32 bits, the port from bit 32, hasPort at bit 48 and the side at bit 49. Node texts are FixedText<15>. find and PortKey cut their text to 15, and nodeOfKey rejects anything longer. AddressOf goes through AddressCodec::Pack, which only accepts IPv4. An IPv6 host therefore gets a truncated node text and no host-table entry. addSide then always falls back to the text path. The names map, HostAddresses and onNewHosts cannot represent an IPv6 host either.

The address field now has a HostAddress form that covers both families: the IPv4 value below kIPv6Host, and kIPv6Host plus an IPv6Table number above it. AddressText::host yields it, so the model should switch wholesale from IPv4 and uint32_t to HostAddress. I prefer this to keeping two parallel tables, or to keying IPv6 hosts by text alone. One number keeps the open-addressing host and side tables and the names map unchanged in shape. It also lets ReverseResolver take the same value. The header, the names map type and the onNewHosts signature move with this file.

HostAddress needs 33 bits, so the host key grows by one bit. The side sits at bit 33, the mask becomes 34 bits, and the node id shifts by 34. I will name that shift instead of repeating the literal in hostOf and keepHost. The side key has no spare room below bit 50, so it keeps the low 32 bits of the address as before and puts the family in bit 50. A single SideKeyOf builds the key for both SideKey and PortKey, so the two can never disagree. AddressOfSideKey rebuilds the HostAddress from bit 50 for addSide, which used to just cast the key to 32 bits. This assumes the IPv6 number fits in 32 bits and that kIPv6Host is the bit-32 value. I need to confirm both in the IPv6 header. I should also check that the table's empty marker kNoSide cannot equal a key that now uses bits 33 and 50.

Texts: node text becomes FixedText<kIPv6TextMax>. The truncations in find, PortKey and nodeOfKey use the same limit, so lookups by text match what the node stores. The field holds IPv6 in canonical form, so node texts built from it should be canonical. HostAddressFromText in AddressOf must accept that form and give back the same number AddressText::host gave. Otherwise noteHost and rollBack would disagree with keepHost. ShownName parses its text the same way. hostChanged renders through HostAddressText so TrafficNameChanged finds the node.

Edge cases: an IPv4 host and an IPv6 host whose number has the same low 32 bits must stay distinct in both tables. Only the family bit separates them, at bit 32 of the HostAddress and bit 50 of the side key. rollBack must forget IPv6 hosts and sides through the same keys. Port texts still fit well within the longer limit. Node ids lose one bit of headroom, which is probably still ample, but I will check what bounds node ids.

Tests should cover:
- an IPv6 source and destination with ports making one host node per side, with the full address text;
- a second packet reusing that host through the key path;
- an IPv4 and an IPv6 host colliding in their low bits yet kept apart;
- rollback clearing IPv6 entries;
- SetHostName and ShownName for an IPv6 address;
- onNewHosts and HostAddresses reporting IPv6 values;
- nodeByKey finding a long IPv6 key.